The XLS and XLSX exporters each carry their own copy of the run's opening and sheet loop: resetting the record counter, firing BeginExport and BeforeExport, checking abort, and walking exported sheets. The copies can drift apart. Both formats should share one sheet-by-sheet run with identical behaviour.

Today TExportXLS::Run resets RecordCounter, calls BeginExport and BeforeExport, returns if Aborted, then loops over Sheets, skips any that are not Exported, and calls its own ExportSheet. That method wraps ExportSheetWith around a TxlsSheetWriter. TExportXLSX::Write repeats the same opening, written as a `complete` flag that guards the loop. The base class TExportWorkbook only owns the per-sheet part, which covers the events and holding the source for updates. Both formats therefore duplicate the opening and the loop.

I am moving the whole sequence into TExportWorkbook::WriteSheets. It takes a callback that receives the index and the sheet, and it returns false when the run stops before the last sheet ends. The private WriteSheet takes the place of ExportSheetWith. XLS then passes a lambda that builds TxlsSheetWriter, and its ExportSheet and the header declaration go away. Two paths need to behave as before: an abort right after BeforeExport still returns early, so FinishWorkbook is not reached and the XLSX package is not assembled, and sheets that are not exported are still skipped. A test should check that the event order and the stop behaviour match for both formats.